The attendance benchmark does not measure what it claims. Its store timing starts before the screen is set as root, so screen setup and the first query's own load fall inside the number. The memory timing runs on a second, freshly built screen, so the two paths are not compared on equal terms. The fixture wraps the rows in an object, but the office sends a bare array. If a stored answer fails to decode, the run dies without saying why. I want both timings to cover only query-to-rows on the same screen, using realistic data, with clear failure messages.

Right now each run builds a screen with attendanceScreen(), takes the start time, and only then calls setRootViewController. It then waits until rowCount() is positive and a cell is visible. So the "from the store" figure includes presenting the screen and whatever that first query does. For the memory figure, the code builds a second screen, again, and lets it settle. It resets received, decodes body with decodeStored, and reloads tbList. The two numbers come from different screens with different histories, and neither isolates the query itself.

I want the store path to measure only query start to rows in the table. So I present the screen and let the run loop go idle, which lets its first query finish. Then I reset received, reload tbList so the table is really empty, take the start time, and call request() again. The memory path reuses that same list: it clears it the same way and then decodes and reloads. Building a second screen adds nothing but noise, so I drop it. This way both timings start from an empty table on a warm screen, and the only difference is whether the bytes come from the store.

The fixture matters too. The comment says rows come as the office sends them, and the office sends a bare array. Serializing an object with IsSuccess and List probably does not match what the decoder expects. Today the std::get on decodeStored's result would then just throw. I serialize the rows directly instead. I also check for an Error before the std::get, print its description to stderr, and return 1, so a mismatch is reported rather than crashing.

This goes with a store change. The lookup used to run the UPDATE of used before returning the answer. Now that write is a separate touch, done after the job is dispatched to the main thread, so the screen does not wait on it. The benchmark should show that in the store figure. Things to keep pinned: the "no rows listed from memory" warning, run 0 staying a warm-up, and the mainThreadCalls() count taken before the loop. How that count is compared afterwards still needs a look.